Today, when LibreOffice is stopped because a call outlived its deadline, the error looks the same as a real crash. The batch run therefore retries a file whose load hangs, and that retry will most likely hang for just as long again. Callers need to know why the office went away, so that a hanging load fails the file at once while a crash still gets a fresh office and a retry.

OfficeDied carries only a description, so a caller cannot tell a killed or crashed process from one that OfficeSession::run stopped itself after a deadline. ReplacementRun::step then throws Retry for either case whenever mayRetry is set. I want OfficeDied to carry a cause, Died or Deadline, defaulting to Died so existing throw sites keep their meaning. The deadline branch in run throws with Deadline. The store wrapper that renames by final name must pass the cause on, or it would be lost. ReplacementRun only skips the retry for a hung Load. A deadline during a store or a close can still come from the office in general rather than from the file, so a retry there still makes sense. The fake bridge gets a Hang fault so the unit tests can drive this path.

In the recovery tests against the real office, I check both sides. The SIGKILL case must report Cause::Died. In the deadline case I already catch the OfficeDied and check its message, so there I also expect Cause::Deadline. For the kill case, EXPECT_THROW has to become a try/catch, because I need the exception itself to check its cause.